When the view is magnified with F10, the "[Menu]" button in the top strip should behave under the pointer exactly as it does at scale 1. Hovering it should draw its outline, and its "Menu" tooltip should appear. Moving the pointer off it should make the outline go again. The magnified view is meant to be a faithful, larger copy of the unscaled window. Hover feedback and tooltips that appear only at scale 1 make the magnified mode feel broken, and they hide the button's purpose from the players who need the larger view most.

Today the magnifier hides the content and renders it off-screen on a timer of about 16 ms. It compares each frame with the previous one row by row and magnifies only the runs of changed rows. Mouse events are passed on to the content's widgets at the unscaled point, with enter and leave, so a hover outline probably reaches the picture only by way of that polling. Tooltips are not among the things the magnifier passes on. A tooltip request lands on the magnifier, not on the hidden button, so the "Menu" text probably never comes at scale 2 or 3.

I don't want to keep re-rendering the whole content on a timer just to catch a hover change. Instead, whoever changes the content's pictures says where, through a Show call. The magnifier also records a look for each widget: place, text, colour, picture, hovered and down. It re-renders wherever any of these differ since the last Show. That way the button's hover state is itself a reason to repaint its rectangle. The magnifier also needs an event override that maps a tooltip help event to the widget under the unscaled point. The timer, its interval and the second frame buffer can go. Stop must clear the recorded looks so that a restart begins fresh.

There are some edge cases to handle. The tooltip from the previous scale may still be up, so the test hides it and waits until it is gone before moving the pointer. The pointer position in the window is ViewOrigin() plus the unscaled point times the scale. Leaving the button must clear the outline, not leave stale magnified pixels behind.

The test should pin this down at scales 1 to 3. At scale 1, hovering changes the 49×17 rectangle around the button, and everything below the top 40 rows stays as in the un-hovered grab. At higher scales, the grab must match that hovered grab magnified. At every scale, a tooltip reading "Menu" must become visible. After moving back to the empty spot over the field, the grab must match the plain picture magnified, with no outline left.